devsim writes an event log, but nothing in the project reads it back in one place. Each test that checks the log parses it its own way. Those parsers skip comment lines, take whatever fields they find and convert bytes with a loose hex conversion. A malformed or truncated log can therefore be misread without anyone noticing.

I want one shared way to read a devsim event log that checks the header and every line against the format devsim writes. When a line is wrong, it should report the line number, what is wrong and the offending text. It should still hand back the events it read before that line, so a log cut short remains useful for diagnosing a failed run.

Today this file only knows how to write the log. It has the header text beginning "# devsim event log:", a line length budget and `EventLog::WriteTo`. The readers live in the tests, and they disagree. One skips any line starting with '#'. Another expects a header and then splits each line into a time, a name and an optional argument. A third pulls only "rx" lines and converts them with `stoul`. None of them rejects an unknown event, a bad byte or stray extra fields. So the format the writer produces is checked nowhere, and a test could pass on a log it has half misunderstood.

I'll put the reader next to the writer, so the format is described in one file. `ReadEventLog` takes the whole text and returns the events plus an error string. The first line must start with the header prefix, otherwise the error is "line 1: no devsim event log header". Each later line must have a time of digits only, at most 19 of them, which matches the width the `LineMax` comment allows for. It must also carry no more than one argument.

The argument is then checked per event. "rx" and "tx" need exactly two uppercase hex digits. "exit" needs digits, optionally after a leading '-'. "flush-in", "flush-out" and "hangup" take nothing. Any other name is reported as unknown. The small `AllOf` helper casts each char to unsigned char before calling the ctype test, and it treats an empty string as a failure. That way a blank line fails as "no time in microseconds", and a bare "-" for exit fails as well.

On the first bad line the reader stops and reports "line N: <reason>: '<line>'". Events already pushed stay in the result, which is what lets a test on a cut-short log still count the bytes that did arrive.

Alongside the reader I'll add `LoggedEvent::Text()`, which rebuilds "name argument" for tests that compare events as strings. I'll also add `BytesOf`, which picks out the events of one name and returns each byte with its time. Keeping the time is deliberate: the real-port test needs the first and last receive times, not just the bytes. That means the header has to declare `LoggedEvent`, `ReadLog` and `LoggedByte`. The three test files then drop their private parsers. Two of them should expect an empty error, while the real-port one deliberately tolerates a short log. They also need to rename `kind` to `name` where events are inspected.

Tests for the reader itself should pin down several things. A missing header must be rejected on line 1, and each event type must be accepted in its proper form. Lowercase hex, a single hex digit and an argument on "hangup" must all be rejected. So must a second argument, an unknown name, a non-numeric time and a 20-digit time. Each of those errors should name the right line number. Finally, when a bad line follows good ones, the events before it must still come back.